The General settings dialog has no Help button, so a user in the middle of changing settings cannot open the manual from there. The options dialog already offers help. The General dialog needs a "Help" button that opens the same manual, for consistency and discoverability.

The TfrmGeneral header already exposes callbacks: a launcher through SetLauncher, statistics through SetStatistics, and the alarm player through SetAlarm, though the main window wires up only the launcher and the alarm. It has buttons for launch, OK and Cancel, but nothing for help. TfrmOptionsMain already takes a help callback from the main window, which routes it to btHelpClick. I'll mirror that here rather than have the dialog locate and open the manual file itself. That keeps knowledge of where the manual lives in one place on the main window side.

In the header I add a setter that stores a std::function in a new member, plus a public btHelp button pointer next to the others so tests can find it. In the constructor the button goes into the button box with the help role, and its click does nothing when no callback is set. FormCreate must call SetHelp on frmGeneral. A test should check that btHelp exists and calls the stored callback, and that clicking it with no callback set does not crash.